The driver does not recognize the ZOD128IZ and VAR094AD cameras. Both share the VER071OR design, but the product table has no entry for them, so users cannot open or use them. They should be registered and supported like the 071 colour model.

Right now the model registration function registers CCamera071C against kVer071OR.info, plus the other listed models, and nothing for the 128 or 094 sensors. The 128 and 094 headers exist for these models, and their rows (kZod128IZ, kVar094AD) will be Ver071Family instantiations. So the natural route is to register CCamera128C with kZod128IZ.info and CCamera094C with kVar094AD.info, following the existing registerModel pattern. Writing separate camera classes would duplicate the 071 logic, so I won't. I also need to include Camera094.h and Camera128.h here, kept in the alphabetical order of the include list.

Elsewhere, Ver071Family needs explicit instantiations for both rows. The rate log may need to use the delivered rows via a row flag. SetHighSpeedMode should return the Reconfigure result so a failed restart is reported. A test over every model should add both cameras with the kRid174Fake setup. It should pin that each one is found by its name and opens through the shared family.